Today the HTTP page port builds a missing page by reading the database on the same thread that serves every connection. When the database stalls, for example because another session holds a lock on the forums table, every page request stalls with it, and so does everything else served on that thread. Pages should be answered from those already built for as long as nothing they show has changed. A page that has to be built should be built without blocking the port. When the server is overloaded or a page cannot be built in time, the client should get a prompt 503 it can retry.

Right now answer() is const and synchronous. It checks m_store.isAvailable(), compares m_store.version() to the cache's version and throws the whole cache away when they differ. On a miss it calls pageFor(), which parses the URL and makes several ForumStore calls: forumSummaries, forumId, messageCount and messages. All of them run on the caller's thread. A single slow statement therefore holds up every HTTP connection, and the version check itself asks the database on each request. That coupling is the cause: the server thread does database I/O both to decide whether its cache is fresh and to fill it.

I am moving page building onto the store thread. PageServer keeps its own m_version, raised by storeChanged(), and other parts drive it. The pipeline's committed signal covers our own writes. The store thread's postsAdded and forumsAdded cover other servers' writes. Availability also becomes a plain flag set from outside. answer() now takes the version the request needs (`since`) and returns an optional Page. A cache hit counts only if its version is at least `since`. If a build of that target is already in flight at a version at least `since`, the request just waits. Otherwise it records the target in m_building and calls m_store.build(target, m_version), returning nullopt. The built() signal from StoreThread comes back to keep(). keep() clears the in-flight entry if the version matches, stores the page if it is newer than what is cached, and re-emits built so that waiting connections, including ones waiting on a failure, can finish.

I could have kept a single cache version and dropped everything on any change, as the current code does. But once builds run asynchronously, a page built at an older version can arrive after a newer one has been cached. Tagging each entry with its own version and replacing only on a strictly newer version avoids that race. It also avoids wiping pages that a concurrent build didn't touch. Builds of the same target that arrive before the first one returns are merged, provided the running build's version is new enough.

Now for the edge cases. maxBuilding caps distinct in-flight targets at 64. Past that, a request for a target not already being built gets busyPage() (503) at once, and 503 answers now carry Retry-After: 1. Requests that join an existing build are not refused. When replacing a cached entry I must subtract the old page's bytes before checking the 32 MiB total, or m_cacheBytes drifts upward. Pages with status 500 or larger than 1 MiB are still not cached but are still emitted. A 405 for a method other than GET or HEAD and a 503 while unavailable still come back at once.

Elsewhere, HttpConnection has to handle nullopt. It has to wait for built with a matching target and a version at least its `since`, and give up with busyPage() after config.pageWaitMs. That needs a look. The URL parsing and store calls from pageFor probably have to live in StoreThread now, which is why the QUrl includes go. ForumServer creates the StoreThread and wires its signals and the pipeline's to storeChanged. Whatever reports database loss has to call setStoreAvailable.

A test should lock the forums table from another session and check three things: the list still answers from memory, an unbuilt page returns 503 within the page wait instead of hanging, and a create that cannot be decided in time gets no CREATED. It should also check that a lost database gives 503 until it comes back, on both SQLite and the server-backed engine.